Copying a large file while sorting gives no sign of how far it has got, and a stop request only takes effect after the whole file is done. On a slow disk that can take minutes. The copy should report its progress as it goes and stop promptly when asked, leaving no partial file.

Today PendingCopy::write hands the whole file to copyContents. It tries a reflink first, then copy_file_range asking for up to 1 << 30 bytes in one call, then plain reads and writes. Nothing calls back to the caller, so the sorting loop above cannot show progress and cannot stop a multi-gigabyte copy until it is finished. I am giving write an optional callback that takes bytes done and the total. Returning false from it cancels the copy, which then fails with ECANCELED and leaves nothing. The callback defaults to empty, so existing callers keep working unchanged. A reflink finishes at once and needs no reporting.

copy_file_range has to go in pieces, but a fixed piece size is either too coarse on a USB stick or wasteful against the page cache. So I am sizing pieces by timing them, aiming for about 20 ms each. The read/write fallback reports after each write. The total comes from fstat. The callback is only invoked while done is below total, so a finished copy is never "cancelled" at the last step. SourceFile::copyBeside and copyIntoPlace need to pass the callback through, and copyIntoPlace must record whether a failure was a stop rather than an error. Tests should check that a cancelled write returns false with ECANCELED and leaves no named or temporary file, that a copy which is not cancelled still finishes whole, and that the reported done values increase and never reach the total.